CLI commands choose between human-readable and JSON output using a bare boolean, `context.json`. Some call sites even hardcode `false`. Output choices are scattered and hard to extend. Every command, including `unpair`, should take its output mode from one shared output setting on the context. The printed messages and JSON must stay exactly as they are now.

Right now `unpair_node` checks `context.json` and passes that boolean into `print_ok` and `print_next`. It does this in both branches, the missing `node.json` path and the removed-link path, though only the removed-link path calls `print_next`. Other commands pass a literal `false` once they have returned early for JSON, such as the daemon status and start commands. With a bare bool, the printing helpers can only ever learn about the JSON/human choice. I want a single `Output` value on `CliContext`, asked through `json()` and handed to every print helper. Any later output setting then travels with it without another signature change.

For this function the work is mechanical. Each `context.json` becomes `context.output.json()`, and each helper gets `context.output`. The message strings and the `{"unpaired": ...}` documents stay the same. Every command file needs the same sweep at the same time, because the helpers' signatures change. A test should pin down that JSON mode still prints only the document and that human mode prints the same lines as before.